Several Qt UI test fixtures each copy the sample game from the source tree's content folder into a temporary program folder with their own hand-written filesystem copy call. The copy options are not the same from test to test, so setup is repeated and can drift apart. The sample game should be put in place the same way everywhere, in one shared spot.

The main window fixture builds a "program folder" under a temporary root. It then calls fs::copy from DV_SOURCE_DIR / "content" into that folder with copy_options::recursive, and only then creates the Program. The same copy appears in the help window, end-to-end, card designer, deck manager, card picture and effect designer tests. The deck manager game test also adds overwrite_existing and the others do not, which is exactly the kind of drift I want gone. The Qt test support's program_steps already holds the helpers that start a program in a folder, so a sample-game copy fits there.

I am adding CopySampleGame to the dv::test namespace in program_steps. It uses recursive plus overwrite_existing, so it also covers the case where the target already holds files. Here I include program_steps.h and replace the inline copy with the helper, and I make the same swap in the sibling fixtures. Behaviour for a fresh folder stays the same. The existing tests themselves are there to confirm that setup still yields a startable program.